Loading a SMIL document on a system whose ANSI code page is UTF-8 produces wrong names. Character references such as &#233; are stored as raw Latin-1 octets, which are not valid UTF-8, so the source no longer names the file on disk. Decoded text should come out in whatever the ANSI code page is.

Today mmsContainerLoad copies the ANSI text into a buffer and always parses it with parse_no_utf8. A character reference below 256 therefore becomes that single octet. This is right only when the ANSI text is ISO-8859-1, or code page 1252 for that range. The compat layer now reports CP_UTF8 from GetACP, as a Windows set to use UTF-8 does. On such a system "caf&#233;.gif" yields the lone octet 0xE9. That is malformed UTF-8 and does not match the file. Without the flag, rapidxml encodes references as UTF-8, which is exactly the ANSI form there.

So I branch on GetACP() == CP_UTF8 and drop parse_no_utf8 only in that case. The 1252 path is left untouched. Both calls keep parse_validate_closing_tags. Under 1252, references at or above 256, such as the euro sign, still need a look. The test should compute the expected ANSI forms of "café.gif" and "€ 5" through WideCharToMultiByte(CP_ACP). It should then check that documents declaring UTF-8, or Latin-1, or no encoding all load those exact strings under either code page.